The path helpers and their tests only work on Linux. The implementation calls getcwd and includes unistd.h. The tests hard-code Linux answers: a colon is an ordinary file-name character. They also build expected paths with the native string form, which uses backslashes on Windows. We want the same library and the same test suite to build and pass on Windows too. Each test should state the correct answer for the platform it runs on, for example treating "C:" as a drive there. That way Windows behaviour is checked rather than skipped.

Today the shared path source decides whether ':' ends a drive name. It does this through a constexpr ColonEndsDrive inside an anonymous namespace, chosen by an #ifdef on _WIN32, and IsDriveColon reads it. The same file also defines CurrentDirectory with getcwd into a PATH_MAX buffer, so it needs unistd.h and climits. That alone stops a Windows build. The tests also spell out the Linux results directly: DirectoryPart of "10:30 setup.csv" is empty, FileNamePart keeps "10:30 setup.csv" whole, and LastSeparator("a:b") is -1.

I want the platform choice to be visible outside that file, so the tests can ask for the answer instead of duplicating an #ifdef. I'll declare ColonEndsDrive as an extern const bool in the header. Its definition and the platform-specific CurrentDirectory move into one Linux source and one Windows source, and the shared file loses its POSIX includes. I could keep the #ifdef in the header as a constexpr instead. But the split sources are needed anyway for CurrentDirectory, so the platform knowledge might as well sit in one place. The cost is that IsDriveColon now reads a plain extern value instead of a compile-time constant, which is acceptable here.

On Windows the tests must expect the drive reading. DirectoryPart of "10:30 setup.csv" becomes "10". FileNamePart of "/home/op/10:30 setup.csv" becomes "30 setup.csv". LastSeparator("a:b") becomes 1. The FullPath case for "10:30 setup.csv" only makes sense where the colon belongs to the name. On Windows that input reads as a drive-relative path, with no stable expected value, so I run that check only when ColonEndsDrive is false.

Separators are the other trap. The tests build root from canonical(...).string(), which gives backslashes on Windows. Meanwhile FullPath's results are compared against root joined with "/..." pieces, and AddSeparator appends '/'. Switching root to generic_string keeps the expected values in forward-slash form on both platforms. CurrentDirectory on Windows may well return the native backslash form, so I'll compare it as std::filesystem::path values rather than as raw strings; path equality ignores the separator spelling. The file-service test passes filesystem paths into ReadSystemFile and DumpUnitFiles. It should use generic_string too, so it doesn't lean on backslash handling it isn't meant to test.

The tests should pin down the colon results for each platform value of ColonEndsDrive, and the separator results that stay the same everywhere, such as LastSeparator("a:b\\c/d") being 5. The Windows CurrentDirectory implementation still needs a careful look once written: it should return something that FullPath and the path-equality check accept.